The watch heartbeat can wrongly declare the session lost when its request comes back cancelled. That happens either because the per-beat cut fired or because the owner is shutting the heartbeat down. A cut should count like a network failure and be tolerated within the grace. A shutdown should end the heartbeat quietly.

Each beat races `api::post_session_action` against `cut` with `async::first_of`. An empty `reply` is a cut request, and the loop tolerates it until `now - last_ok >= grace`. A request can also finish with a `CoreError::Kind::Cancelled` error instead of an empty optional. It then reaches the error path as a present, failed reply, which probably takes the branch that calls `declare_lost(session_lost, stop)` and returns. That turns a routine cut, or the owner stopping us, into a lost session.

Only two things cancel the request: the cut, or the owner dropping this task after setting `heartbeat_stop`. So on a Cancelled error I check `heartbeat_stop.is_set()`. If it is set, I `co_return` without touching `session_lost`. Otherwise I reset `reply` so it follows the existing cut path. Classifying by the stop flag is cleaner than adding another branch to the failure check, because it reuses the grace logic unchanged. I also move the "cut counts as a network failure" comment up to the new check.

Tests should pin down three things. A cancelled reply with the flag set exits without declaring the session lost. A cancelled reply without the flag is tolerated until the grace runs out. Other errors behave as before.